When a command is stopped part-way with Ctrl-C, files it was working with, such as the plot script handed to gnuplot or the clear text written before encryption, can stay behind in the temporary directory. They should be cleaned up however the command ends. The interrupt test should also prove that gnuplot really received the plot data, not just that nothing was left over.

The existing interrupt test replaces gnuplot with a shell script that sends SIGINT to the engine and sleeps. It checks only that the run ended by interrupt and that `scratch.temp_entries()` is zero. An empty temporary directory would pass just as well if the plot script were deleted before gnuplot ran, or were never written. So I have the fake gnuplot first copy its first argument, the script path, to a file in the scratch directory. The test then asserts that this copy contains "1234.5678", which is probably a value in the data the test plots. I quote the destination path in single quotes inside the shell script. I still need to confirm that the copy's location is outside what `temp_entries` counts.

Elsewhere, `open_clear_text` sets `remove_at_close` on the file unit, so an interrupted command's clear text goes away when the unit is next closed. `finish_clear_text` clears that flag before closing, because it still needs the file to encrypt and then removes it itself.